The app has no folder tree for browsing to a folder, so users cannot pick one by navigating from the drives or from "/". We need a tree panel. It should list the drives or roots, show expanders only where a folder has subfolders, and load each level only when it is opened, so that browsing stays fast.

The FileSystem interface can list entries and classify paths. It has no way to report the tops of the tree and no cheap check for whether a folder has subfolders. The new tree view needs both. It adds an expand placeholder only when a folder holds a subfolder, and it fills children lazily. So I'm adding two pure virtuals, HasSubfolder and FolderRoots, and every implementation has to grow them. The Posix and Windows versions do real work. RacingFileSystem only forwards to its real file system.

In this test fake, a configurable roots_ list that defaults to "/" lets tests set up drive-like tops, and FolderRoots returns a copy of it. HasSubfolder gets declared here. Its body probably belongs next to ForEachEntry and should walk the folders_ map for a folder entry. It must return false for an unknown folder, matching the contract that an unlistable folder yields false. Tests should check that placeholders appear only where subfolders exist, and that the tree's roots follow SetRoots.